Two things go wrong when restoring. First, before writing into a folder, a restore deletes every leftover working file with the restore prefix. That includes files belonging to a restore started from another program folder, which may still be running, and old unmarked names. It should remove only leftovers its own program folder made. Second, if a file changes after it was stored but before the backup's list is written, the restore brings back the stored bytes with the later mode and time. A restored file should keep the mode and time it had when stored, whether it comes from a folder or from a server, plain or enciphered.

Today `besideToken` builds a run's token from random letters followed by the process id. `besideName` uses that token to name working files next to each target. Before a restore writes into a folder, `sweep` lists the folder and deletes every plain file whose name (with one leading dot stripped, for the deciphering temp form) starts with `kBesidePrefix`, except those starting with this run's own prefix. Nothing in the name says which program folder made it. So a restore from one program folder can delete the working files of a restore from another that is writing beside the same targets. It also deletes names left from before any mark existed, and those cannot be attributed to anyone.

My fix is to put the program folder's mark into the token itself, through `modGeneral::OwnWorkingPrefix("")` ahead of the random part. `sweep` then matches on `kBesidePrefix` plus `modGeneral::ProgramMark()` plus a dash, instead of the bare prefix. The exclusion of this run's own names stays as it is; since the token now carries the mark, `ours` is automatically a narrower case of `marked`. If `ProgramMark()` comes back empty, I sweep nothing. An empty mark would make the marked prefix just the bare prefix followed by a dash. I considered keeping the bare-prefix match and skipping other marks explicitly, but that still deletes unmarked legacy names whose owner is unknown. Matching only our own mark is the narrow rule. I still need to check that `OwnWorkingPrefix("")` yields the mark followed by a dash, so that token and sweep agree. The test fixes the mark at 8 characters.

For the second problem, `fileByFile` currently stamps every restored file with `listedStamp(m_listed, e.path)`. This happens in the batched copy, in the single `copyStored` call, and through `stampFromList` after deciphering. The list is written after every file is stored. If a file is edited in between, the list records the later mode and time while the stored bytes are the earlier ones. A copy lying in a folder already carries the mode and time the backup read along with its bytes. Stamping it from the list overwrites good data with data that may not match.

So the source decides. A stored copy in a folder keeps its own stamp. Batched copies get `std::nullopt`, `copyStored` gets the listed stamp only when `downloaded`, and `stampFromList` runs after deciphering only when `downloaded`. A file downloaded from a server has nothing else to go on, so it still takes the list's stamp. I'll reword the comment above `stored` to say this. The zipped branch through `unpackOne` already receives `downloaded` and I leave it alone, though it probably deserves a look for the same issue.

Edge cases for the sweep. Names of the deciphering form, with an extra leading dot, still match after the dot is stripped. Folders and links are still skipped. Each folder is still swept once, through `m_swept`. Legacy unmarked leftovers will now stay on disk for good. That is the intended trade: they may belong to someone else.

Tests should pin down three things. First, for every packing mode, a leftover with our mark disappears after a restore. Second, a leftover with a different mark, and one with no mark, both survive with their contents intact, and the restore still finishes as "Done!". Third, a round trip where the source is changed after "Backup Complete:" is logged restores the stored bytes with the original mtime and mode 0640, for folder and FTP destinations, plain and enciphered.